When the activity log can't be opened at startup, or a verdict can't be written to it, the window carries on and says nothing. The user believes each verdict is being recorded when it isn't. The window should keep working without the log. It should also show a visible line saying that verdicts are not reaching the log, and assistive technology should announce that line too. Once logging works again, the line should go away.

Right now startUp calls m_session->OpenLogWithStartupLine() and discards whatever happens. On the session side, the open result goes into a local: a failure ends quietly, and a startup line is written only when the open succeeds and reports true. LogVerdict simply calls WriteVerdictLine, so the window never learns of a failure. I am changing the session so that both calls return a Result<void>. Failing to open the log stays non-fatal, so startUp still returns true. The difference is that the window now gets an outcome it can show.

In the window I am adding a plain-text QLabel under the buttons. It uses the same font and pixel size as the saved line, but its own rectangle and colour, and it starts hidden. One helper, showLogOutcome, handles every outcome. On success it clears and hides the label. On failure it sets the text from logFailureLine(error) and shows it. I call it from startUp and also after each verdict in applyVerdict, so a later write that succeeds hides the line again. I am keeping a separate label rather than reusing the saved line, because the saved line is a folder link with its own meaning, and a log failure is unrelated to saving. logText() gives announceResult and tests access to the text. The header needs a forward declaration of QLabel, the m_logLabel member, and declarations for all three methods.

A test should cover three things. First, an unopenable log path leaves the window running with a non-empty logText(). Second, a verdict logged while the open failure still stands keeps the line shown. Third, a successful log leaves logText() empty.